The peer check that reads a DXF file through an external Python reader is fragile. It writes its helper script and that script's output next to the file being read, so it fails when the file sits in a folder we may not write to. It also breaks when an entity lacks a layer or colour attribute, or when TEXT content contains the '|' separator. In those cases the Python side errors or the C++ parser throws on a malformed field. The peer read should tolerate such files and locations so comparisons keep working on real-world drawings.

Right now `readWithPeer` builds its script and output paths by appending ".py" and ".out" to the input path. So every peer read writes beside the DXF itself. For drawings kept in read-only fixture folders, or any folder the process may not write to, the script file can't be created and the whole comparison goes nowhere. I want those scratch files in /tmp instead. I'll include the process id from `getpid()` in the name so that parallel test processes don't overwrite each other's script or output. That means including <unistd.h>. A fixed /tmp name would be simpler, but it would race between concurrent runs.

The Python script has two weak spots. First, it reads `d.layer` directly and calls `d.get` for colour and linetype. If an entity lacks one of those, or if `get` itself raises, the script dies and we lose every later entity. I'll add a small helper `g` that wraps the lookup in try/except and falls back to a default: "0" for layer, 256 for colour, "BYLAYER" for linetype. Second, TEXT content goes straight into a line that the C++ side splits on '|'. Any text containing a pipe shifts the fields, so the layer, colour and numbers get misread. Replacing '|' with '/' in the text is lossy but keeps the field count stable. The comparison on our side probably has to apply the same replacement to match; that still needs a look.

On the C++ side, `std::stoi(parts[2])` throws on anything that doesn't begin with an integer. One odd colour field would then abort the whole read. Switching to `std::atoi` returns 0 instead of throwing. That hides bad data rather than reporting it, but the loop already skips short lines silently, so it fits the existing leniency.

Tests should cover several cases. A DXF in a read-only directory should still produce peer results. A TEXT entity containing '|' should come back with the right layer and coordinates. An entity missing colour should report 256. I should also check that no .py or .out files appear next to the input. Whether the /tmp files are removed afterwards is worth checking too.